When an event handler attached to the editor (for example OnCaretMoved) throws while the editor is moving the caret, scrolling, or changing the selection, the editor is left broken. The caret can stay hidden for good. Later moves can stop reporting caret changes. The caret-row underline update can be left open. After an exception like this, the editor should still work: the caret is visible again, it sits where later moves put it, and later moves raise caret-change notifications. Handlers are user code, so the editor's state has to survive a handler failing.

Several editor operations change a piece of temporary state, do their work, and then restore that state by hand at the end. MovePage, SetTopRow, SetTopCol and ScrollView call HideCaretNested and later ShowCaretNested. SetRow, SetTopRow and ScrollView bracket their work with BeginUnderlineUpdate and EndUnderlineUpdate. SetRowCol and SetSelLength save suppressCaretUpdate_, set it to true, and put the saved value back afterwards. CleanSelection sets erasingSelection_ around PaintRowsNow. Each of these bodies can reach user code: DoTopRowChange, DoTopColChange, and the caret-moved notification, probably through CaretChanged. If that user code throws, the restoring call is skipped. The hide count stays raised, suppressCaretUpdate_ stays true, or the underline update stays open.

I want the cleanup to run on every way out of the body, including an exception. The project already has a ScopeGuard in toolkit core, and it seems to provide a WithCleanup(body, cleanup) helper. On top of that I will add three small private member templates: WithCaretHidden, WithUnderlineUpdate and WithCaretUpdatesSuppressed. Each one performs the "begin" step and then hands the body and the matching "end" to WithCleanup. I could write explicit try/catch blocks at every site, but that repeats the same pairing many times and is easy to get wrong. A named wrapper keeps each begin/end pair in one place. I am not adding a new RAII class per concern, because the body-plus-lambda style matches the existing helper. WithCaretUpdatesSuppressed captures the previous value, so nesting still restores correctly. SetRowCol nests it around SetRow and SetCol, and SetSelLength nests it around SetRowCol.

Ordering matters. Where a function both hides the caret and opens the underline update, as SetTopRow and ScrollView do, the underline wrapper goes inside the caret wrapper. That way they unwind in the reverse of the order they were entered, which is the order the old code used. SetRowCol keeps its outer suppressed local. CaretChanged still runs after the wrapper, and only when the caret was not already suppressed, so a nested caller still gets a single notification. If the body throws, CaretChanged does not run, which is fine because the exception propagates. Early returns before the begin step, such as the clamp-equal checks and the unchanged row test, stay outside the wrappers so they do no extra work.

The same pattern applies in the selection code. StartRowSelection hides the caret around two SetRowCol calls. SetSelLength suppresses caret updates. CleanSelection's erasingSelection_ flag is reset through WithCleanup. CleanSelection's own Begin/EndUnderlineUpdate pair stays manual for now; it probably deserves a later look. The other Hide/Show pairs in the project also still need checking.

The test should attach an OnCaretMoved handler that throws once. It should then check that MovePage, SetRowCol and SetSelLength each let the exception propagate. After resetting the handler it calls CleanSelection and SetRowCol(5, 1), and checks four things: the handler was called again, so updates are not stuck suppressed; the system caret is Shown(); the caret's top-left matches ColLeft(1) and RowTop(5); and a further SetRowCol(5, 3) moves it to ColLeft(3). That covers a hidden caret, a frozen caret, and stale placement.

The lambdas capture by reference, and the locals they read (t, row, count, rows, old) are all in scope during the call. The bodies only return void, so wrapping them changes no control flow apart from the exception path.